The satellite, transponder and channel property panes each carry their own copy of the logic that applies an edit to the shown record, skipping records deleted since display. The transponder and channel panes also each empty their list properties. The copies already differ: only the channel pane bails out when no document or record exists. All panes should behave the same.

Today CSatelliteWnd::PropertyChanged calls Document()->Edit directly. The lambda finds the writable copy of the shown record, then edits it only if it is still used and still in db.satellites. CTransponderWnd::Write and CPropertiesWnd::Write repeat this for transponders and services, and only the latter first returns false when the document or record is null. Since the table and step name are the only real differences, I'll put one templated helper in CPropertyPane and pass a pointer-to-member into CChannelDatabase. The panes' Record type then supplies the rest. This also gives the satellite and transponder paths the null guard. Capturing change by reference stays valid, probably because Edit runs the lambda before returning.

The ClearRecord loops that empty kSatellite/kPlane and kSatellite/kTransponder down to one blank entry move into CPaneFrame, taking an initializer_list. A test should show that editing a record deleted after display leaves the database unchanged in each pane, and that each pane's undo step keeps its name.